Opening a list file for reading has two problems. First, any path is taken as if it were a file. If the path names a folder, a FIFO with no writer, a device such as /dev/zero, or a huge file, the program may hang, read without end, or fill memory. It should stop at once with an error that names the path and says what is wrong. Second, a UTF-8 file that starts with a byte-order mark but has one stray byte later is decoded as Windows-1252. The mark then ends up at the front of the first entry. The mark should always be dropped, and the stray byte replaced.

The TextFile constructor opens the path with a binary std::ifstream and drains it through istreambuf_iterator. It then hands the bytes to DecodeText. Besides a bad-read check after draining, the only check is whether the stream opened: ENOENT becomes FileNotFound, and anything else becomes PathNotFound with strerror. That means a FIFO blocks in open until a writer shows up. /dev/zero never reaches end of file. A very large regular file is copied whole into a string. A directory fails in whatever way the stream library chooses. None of these cases gives the user a clear message that names the path.

I plan to replace the stream with POSIX calls. First I stat the native path and refuse anything that is not S_ISREG, with a message that says what the path is instead: a folder, a pipe, a device, a socket, or something else. I also refuse a file whose st_size is above kMaxTextFileBytes. Checking before opening is not enough, because the path can be swapped between stat and open. So I open with O_NONBLOCK, which keeps a FIFO from waiting for a writer, plus O_CLOEXEC and O_NOCTTY. Then I run fstat on the descriptor and check the kind again. In the read loop I retry on EINTR, and I throw if the bytes read pass the limit, since the file may grow while I read it. A small struct whose destructor closes the fd covers every throw path. The error mapping stays as it was: ENOENT is FileNotFound and everything else is PathNotFound. The messages keep the path so callers can show it.

I am not simply capping an ifstream read. That would still block on a FIFO at open, and it would still try to read a device. The file kind has to be decided before any byte is read.

On decoding: DecodeText tries the UTF-16 marks first. After that it only strips the UTF-8 mark if the whole buffer is valid UTF-8. Otherwise it falls back to DecodeWindows1252, which turns EF BB BF into three visible characters at the start of the first line. The mark is the stronger evidence, so it should win. I will split the validator into a helper, Utf8SequenceLength, that returns the length of the well-formed sequence at a given position, or 0 when there is none. IsValidUtf8 becomes a loop over that helper. A new marked-UTF-8 path drops the three mark bytes, copies each well-formed sequence unchanged, and emits U+FFFD for each byte that starts no sequence, then moves on by one byte. Overlong forms, surrogates, values above 0x10FFFF and truncated tails all get the replacement in the same way. Without a mark, the behaviour is unchanged: valid UTF-8 is kept as is, and anything else goes to Windows-1252. The fstream and iterator includes go away, and fcntl, sys/stat and unistd come in.

I still need to check that kMaxTextFileBytes is declared where this file can see it. Its value drives the "larger than N MB" text, computed as the constant shifted right by 20. I also need to check that the Error descriptions pass the path through unchanged.

Tests should cover two things. First, a marked file with a lone 0xE9 reads as "Canada" and "Qu" U+FFFD "bec", with no mark in the first entry. Second, for a directory, a FIFO with no writer, /dev/zero, and a sparse file of 200 MB, the constructor must throw at once, and the description must contain the path. The FIFO case in particular must return instead of hanging.